The IODD reader has grown into one large unit that does three separate jobs. It decodes a full device description, it reads data types (including simple types, records, arrays and value ranges), and it produces the short listing entry that the catalog, the package intake and the fuzzer need. The catalog side has to depend on the whole decoder just to get a vendor name, device name, version and pictures. I want these split into separate units that can be read, tested and reused independently. Behaviour and results must stay exactly the same.

Right now IoddReader holds three things in one file. The first is the full decode driven by decode(). The second is the data-type reading in Read_DataType, Decode_SimpleDataType and Read_SingleValueRange. The third is the static readListingEntry, which parses a document, checks that the root is IODevice, and finds the vendor and device text ids. It then looks them up in PrimaryLanguage using sameTextIdIgnoringCase, works out the IODD version from the schemaLocation (falling back to ProfileRevision), and gathers picture names. Several anonymous-namespace helpers serve more than one of these jobs: parse, parseDevice, forEachElement, elementCount, revisionOf, and the 1.0.1 name fallbacks. The catalog, the intake, the illustrated-catalog helper, the fuzzer and a test all reach the listing through IoddReader, so they pull in the decoder's whole header, including TDataType and TSimpleDataType.

I am splitting along those seams. The listing moves into its own unit with its own entry struct, and the five callers switch to it. The shared XML helpers move into a document-helper namespace that both the reader and the listing can use; the reader file picks it up with a using-directive, so calls such as forEachElement and elementCount keep their current spelling. The data-type functions move into a separate reader object held as m_dataTypes, and the call sites in Read_SD_DatatypeCollection, the DeviceFunction data-type collection, Read_Variable and Read_ProcessData go through it. I considered making them free functions instead. I rejected that because they need both the text pool and m_scopes on every call (xsiType reads the scopes), and an object that holds those two references keeps the call sites short.

Because the data-type code also calls text() and childTextId(), those two move onto TextPool itself. IoddReader keeps a small inline text() that forwards to m_texts, and the data-type reader can use the pool directly. This way both readers share the same interned strings instead of each holding its own copy.

Holding references raises one concern. m_dataTypes is built from m_texts and m_scopes in the constructor's initialiser list. A copied IoddReader would therefore hold a data-type reader pointing into the original's pool and scopes, so I delete the copy constructor and copy assignment. I also need to check the member declaration order. The data-type reader should be declared after m_texts and m_scopes, or at least only store the references while it is being constructed, so that it never touches members that are not yet built.

Nothing should change in behaviour, and some details are easy to lose in a move. A stated subindexAccessSupported="false" must still mark the access as present. fixedLengthInBits must still treat an overflowing length as 0. A DatatypeRef must still only set IsDataTypeRef and Ref_DataTypeId and return false. The integer value ranges must still read with valueWholeNumber64. sameTextIdIgnoringCase must keep its ASCII fast path and only fall back to TextRules for non-ASCII ids on both sides. In ioddVersionOf, the version must still come out empty when there is no schema match and no ProfileRevision, and be "1.1" or "1.0.1" otherwise. The includes that only the moved code needed (TextRules, QRegularExpression, limits, optional) leave this file.

For tests, the existing DeviceNames case should call the new listing read and still produce the same device names for both 1.0.1 and 1.1 files. The fuzzer keeps exercising the listing read on every package entry. It would also be worth pinning the data-type reader on its own against a record with a DatatypeRef item, an array with a SimpleDatatype, and a string whose fixedLength overflows.